At the game's chosen window size of 1280 x 720, the options screen needs checking and pinning down. In both the options room and the console options room, the page (tabs and rows) should sit in the middle of the window, keep its full width at scale 1, and draw its row labels at the font's own size rather than shrunk. A mouse pointer left resting over a row or a tab caption should not grab the cursor or the shown tab when the screen opens. It should take over only once the player actually moves the mouse.

Right now the options tests turn room points into window points with a fixed ratio. The `Point` helper assumes the window shows a 1920 x 1080 view at two thirds and asks for multiples of 3. The caption test also assumes the Audio caption's hit rectangle runs from y 0 to 192. Both assumptions tie the tests to one layout. Once the room's view decides what the window shows, a fixed 1920 x 1080 mapping can put the pointer in the wrong place. So the helper should read view 0's xview, yview, wview and hview and map the room point through them. Its port fills the window. Because that view is only in effect after a frame is drawn, the tests that point should tick once after `Open()`.

The first gap is coverage of the page's placement. I want a test that, for both `kOptionsRoom` and `kConsoleOptionsRoom`, lets the captions and rows ease into place, then reads back the whole framebuffer. It finds the bounding box of every pixel that is not near-black. Its centre should lie near the window's centre, within a sixteenth of the width and a tenth of the height. Its width should be at least 560 pixels, which is what the captions at x 192 through the values at x 768 span at scale 1.

Centring alone would pass if everything were scaled down, so the test also checks the first row's label. That is FullScreen in the desktop room and Scaling in the console room. Through the view, I take a window strip around the row's y plus 32, between room x 256 and 400. The lit ink there should be at least 12 pixels tall, so capitals and ascenders are at the font's height.

The second gap is the resting pointer. If the pointer sits over the VSync row, or over the Audio caption, when the room is entered, the screen should still start with the cursor on FullScreen and Graphics as the selected, not active, tab. To set that up in the test, I move the mouse in the start room, tick, and only then enter the options room, so no mouse motion happens on the screen itself. The keys should keep working while the pointer rests: Down moves to Resolution. A one-pixel move then counts as use. After it, the pointer takes the row under it, and a further Down is overridden by the pointer at rest on the next step. Over the caption, that same one-pixel move makes Audio active and selected. The option I reject is letting hover win from the first frame, because a pointer left anywhere would then silently override keyboard and pad players.

The caption's hit area also looks to be only the 32 pixels below its cell's top, not 192. The existing caption test should point at the caption's y plus 16, and its point "away from the captions" should be taken relative to the caption's y too, rather than at the fixed 1200, 900. Other tests that point, such as the row-button test in the rows file, need the same extra tick and view-based coordinates.

The edge cases that matter are the two rooms with different first rows, the row versus caption targets, and making sure the initial mouse position is set outside the options room.